Fixed-decimal text for extended reals is slow. The standard library's to_chars goes through the C library's printf for this type, and a calculation produces many message and table texts. Fixed output should be much faster, and every digit should stay exactly what to_chars writes today.

Today FloatToFixedText sends every fixed-form value to std::to_chars with chars_format::fixed into a 64-byte buffer, and for long double that call ends in printf. I can write most values myself. I scale |X| by an exact power of ten, at most 1e18, so Decimals must be 0..18. If the result y stays below 2^50, its fraction is exact and the single rounding of the scaling is tiny. I take the floor, round on the fraction, and write the digits myself. A fixed tolerance is not enough. The doubt is y·2^-63, and when the fraction lies within that of 0.5 the case is too close to call, so it goes to to_chars. So do large values, non-finite values and out-of-range Decimals. I can't simply round at the double level, because it would change the digits.

The new function needs a declaration in the header, and that needs <charconv> so to_chars_result is known. It also needs the same errc behaviour when the buffer is too short. I write a sign only when signbit is set, so -0.0 keeps its minus just as to_chars would. Tests should compare the fast path with to_chars on exact halves such as 0.125 at 2 decimals, near-halves, negative zero, zero decimals, 18 decimals, values just under and over the limit, and tiny buffers.